A glTF model's buffer files are read wherever their paths lead, even through symbolic links out of the model's folder, or to FIFOs, devices or /proc entries. Read them like textures and material libraries: only regular files inside the model's folder, with a size limit.

Today ReadAllowedFile first checks that the path is one of the preflight's bufferFiles. It then hands the path to ReadWholeFile with its default cap. That opens a regular file but does not follow the resolved path back to the model's folder, so a symlinked buffer that points elsewhere is read. The texture and .obj material-library readers are being moved to ReadNamedFile, which resolves links, keeps to the naming folder under NamedFileScope::InFolder, and refuses non-regular files and /proc or /sys. I'll use it here too, taking the folder from the GltfPreflight that already arrives as userData. For the cap I'll use the largest unsigned int, since the comment says the library counts buffer bytes that way. That way the read limit matches what the library can handle.

The allowed-list check stays first, and ReadNamedFile's message still goes into err. I need to check that GltfPreflight really holds a folder field and that numeric_limits is included in this file. Tests should cover four cases: a buffer symlinked outside the folder is refused, a FIFO named as a buffer fails without blocking, an ordinary .bin beside the .gltf still loads, and an error carries the path.